Several AVM1 behaviours differ from the player. A script function cannot tell whether it was called through `new`, so `ASnative(2, 0)()` cannot answer that. Lookups walk into a movie clip set as a `__proto__`. `for..in` in version 6 hides properties flagged 0x100, though they should still enumerate. Movies that rely on these behaviours act differently.

`Construct` hands script constructors to `Call` with nothing marking the call as a construction, so the activation cannot report it. I'll set the interpreter's `constructNext` right before that `Call` and clear it afterwards. `RunFunction` copies the flag into the new activation's `constructing` and resets it at once, so calls nested inside the constructor see false. Clearing it after `Call` covers a callee that never reaches `RunFunction`. Whether a native constructor that runs a script function leaves the flag set at the wrong moment still needs a look. A flag avoids widening `Call`'s signature everywhere.

`GetFromChain` follows `proto` up to 256 steps, even through clips. It should stop at any movie clip other than `start`, since a clip is not a prototype. `EnumerableNames` skips properties with `versionFlags & 0x100` in version 6, contradicting its own comment, so that skip goes. Tests should trace false then true for `T()` and `new T()`.